A multi-copy container runs each copy's whole graph one after another, so polyphonic patches cost roughly one full pass per voice. Copies whose graphs match should be able to run in parallel for speed. The samples must stay exactly what the one-by-one order gives, including shared noise draws.

Today KAProc has no notion of running several instances of itself together. The multi-container only calls process() on each copy in turn. Procs like the vactrol and the lopass gate draw dither from ka::globalNoise(). Because of that, running copies in a different order changes which noise values each copy sees. So the container has to hand each proc the seed it would have found in copy order. I'm adding a virtual processLanes on KAProc. It takes the procs of every copy at one position, plus the per-copy noise seeds, and takes a count. Classes with a SIMD version override it. The base version defines the meaning: it loops over the count procs, sets globalNoise().seed to noiseSeeds[k] only when that proc drawsSharedNoise(), then calls process(). Non-drawing procs leave the noise state untouched.

A proc that draws noise must get its seed before it runs, and must not disturb the other procs. Procs that draw no noise are unaffected by seeding. A test should check two things against plain sequential process() calls. First, processLanes in the base class gives identical output. Second, the noise state after the call is whatever the last drawing proc left.